The streaming client keeps whatever a misbehaving service sends. An error answer is buffered in full, however large, and an event line with no line break grows without bound. The client should hold only a bounded part of the answer. It should fail cleanly on an endless line, and cut a huge error body between characters with a note.

Today the write callback appends every byte of a non-200 answer to error_body_. For a 200 answer it feeds the line splitter, whose unfinished rest can grow forever. To cut the error body at a byte limit without splitting a UTF-8 sequence, I need a text helper, first_bytes_whole. It looks at the byte at the cut position and steps back over continuation bytes, at most three, to the lead byte, so a partial sequence is left out whole. I will also move trim_blanks out of the HTTP file into the text module, since it is general.

The unit tests here should pin the edge cases. Text that fits stays whole, including an exact fit. A cut inside a three-byte or four-byte sequence drops the whole sequence, and so does a cut just after its lead byte. A two-byte "é" is handled, a clean boundary like "日本" at 3 keeps "日", and an empty string works. For trim_blanks the tests should show that only spaces and tabs are removed, not newlines or carriage returns.